When an EPUB's spine lists the same item more than once, the scan says nothing about it. It also reads that page again for every repeat. A book that lists one page thousands of times does all that work again and again, and still passes. Each repeated item should be reported once as an error, since an EPUB may list an item only once, and its page should be read once.

Right now the spine loop walks every idref in order. It looks each one up in byId, reports MISSING_SPINE_ITEM when the id is absent, and otherwise goes on to handle the page. Nothing tracks whether an idref has come up before. So a duplicate produces another pass over the same page, and, for an unknown id, another missing-item error each time it repeats. I want one DUPLICATE_SPINE_ITEM error per repeated id, and I want its message to give the real count. That means counting all idrefs in a first pass into a map, rather than flagging the second occurrence as I meet it.

In the main loop I keep a set of ids already reported. The first occurrence of a repeated id gets the error and then goes through the normal lookup and page handling. Every later occurrence is skipped with continue, so a repeated ghost id also gives only one MISSING_SPINE_ITEM. The idref goes through platform::toValidUtf8 before it lands in the message. The test builds a two-page comic with extra spine entries for both pages. It should expect two duplicate errors, one per id, the first located at "page_ozm-0001", and two pages.